The rename-files-by-tags dialog has no context help: pressing the help key there gives the user nothing. This dialog should open its own help topic, the same way the sort, find, copy/move and other dialogs are getting context help, so users can look up how tag-based renaming works.

Today the TNewRenameFiles constructor asserts the child and its host, sets the title "Переименование файлов по тэгам", and builds the layout. Nothing ties the dialog to a help topic, so a help request from inside it has nowhere to go. The sibling dialogs are all being wired up the same way: a call to lb::SetHelpTopic right after setWindowTitle. Some pass lb::HelpContextTopic with a numeric context (4 for sort, 2 for find, 7 for copy/move). Others pass a string name such as "progress" or "report".

For rename I'll use HelpContextTopic(5). That probably matches the numeric help context the old rename dialog carried, but I should confirm the number maps to the rename page and not some neighbour. I'll include lbtools3/ui/Help.h and make the call before the layout is built, to keep it consistent with the others. A GUI test should construct the dialog with a fake host and check that it reports the topic for context 5. It should also check that pressing the help shortcut, probably via QTest, asks for that topic.